Dropping several items onto the window fails as soon as one of them is a folder. The drop is refused with "暂不支持同时处理文件夹…" and nothing is queued. A folder dropped on its own can already be encrypted, as a single NAME.tar.vdl. It should behave the same way when it arrives alongside plain files. The folder should be accepted into the batch and encrypted into one NAME.tar.vdl, named just as if it had been encrypted alone. The other files should keep their usual .vdl names, and the batch should report success over all items.

Today MainWindow::dropEvent loops over a multi-item drop and stops at the first directory. It shows folderAmongFilesText as an error and returns without calling setFileNames, so the name box keeps its old contents. Nothing in the batch path knows about folders. itemsInto in the batch naming code builds every non-Verify output name with outputNameFor on the input's file name. That would give a folder a plain NAME.vdl rather than the tar-based name a lone folder gets.

The refusal is only a guard for that gap, so I'm removing the directory check from dropEvent and letting the whole path list reach setFileNames. Then in itemsInto, for Encrypt only, I'm asking encfile::proposedNameForFolder for the input and keeping just its file name inside the chosen output folder. Reusing that function keeps a folder in a batch named exactly as when it is encrypted alone. I'm not adding a second naming rule here. When the proposal is empty, probably because the input isn't a folder, the code falls back to outputNameFor, so plain files are unchanged. Decrypt and Verify stay as they are. folderAmongFilesText loses its only caller, so it comes out of the message code and its header.

I still need to check that the batch runner's encrypt step accepts a directory input and writes the tar archive. The naming alone doesn't make that happen. The test drops c.txt together with a folder holding one file, and there should be no message at that point. The name list should hold two entries. It then encrypts into an empty out folder and expects "成功加密 2/2 个文件。". The folder should contain exactly c.txt.vdl and "dropped folder.tar.vdl", and the archive should be non-empty.